Opening a database decodes every view of record 0 just so the open can note what the file held. Open should leave undecoded views undecoded. The "modified" check must still be right, including for copies of the database that outlive the opened object or run on other threads.

Today a plain copy of a ViewTable decodes every view of both tables. WriteView on a view not yet decoded decodes it into a local view and leaves the table as it was. So I want a second, write-only way to copy a table. It takes `defaults_`, `owner_`, `bytes_` and `undecoded_` as they are, so the undecoded views share the file's bytes. If `other.views_` exists, the whole array is copied. I reset `views_` first, so a table that is being reused does not keep stale views.

The tricky case is when `other` has no array but `undecoded_` is not all `kViewCount` bits set. Then some views count as decoded but would only be made on first use. Making them lazily inside WriteView would change a note that copies on other threads may be reading at the same time. So I call MakeViews now, and after that, writing decodes and makes nothing.

The callers also need a Swap, so the live views can be set aside while the rest of record 0 is copied, and the saved note needs to hold that copy of record 0, from which its bytes are written the first time it is compared. A test should open one file after another, compare before and after a compare has written the bytes, and check that a copy taken just after an Open stays correct after the original has opened another file.